The designer's Find/Replace dialog builds its own OK/Cancel row with Qt's stock labels, so it does not match the other report dialogs' resource-text buttons. It should share the same row, with the same labels, button names and default button, so every dialog looks and behaves the same.

Today `DoFind` creates a `QDialogButtonBox` with the standard `Ok | Cancel` buttons and wires `accepted`/`rejected` to the dialog by hand. Those buttons carry Qt's own captions rather than resource texts 1 and 2, and they have no object names. The Options dialog and the memo and page editors repeat the same boilerplate, each slightly differently (the page editor even names its OK button "OKB"). A shared `rudOkCancelButtons` already exists in the preview dialogs header. I'll include that header here and use the helper instead of the hand-built box. I'm also extending the helper to name its buttons "OkB" and "CancelB" and to make OK the default, so the editors can look their buttons up instead of building them.

The rest of `DoFind` keeps its behaviour. It still leaves early when the dialog is not accepted or the search text is empty, and the case checkbox and text handling are untouched. A test should open the find dialog and check three things: the buttons carry resource texts 1 and 2 with names "OkB" and "CancelB", pressing Enter accepts through the default OK button, and Cancel leaves `FFindText` unchanged.